Two network paths are not covered by tests, and it is not pinned down how they should behave. The first is a TCP relay whose connection hangs and never comes up. Sends queued for that connection should not wait forever. After a bounded wait they should be dropped and reported as lost with their count. The status line should read "Send Error(TCP)!", and the log should contain no "Send:" line for bytes that never left. The second is UDP. The relay's answers should come back on the datagram socket. A device reply split across two datagrams should arrive as one reply, and a heartbeat answer should be shown. Both need tests.

The TCP link already has a connect-wait timer, `connectWait_`, and a pace setting for retries after an error. A test cannot afford the production wait, and the timer's interval cannot be set from outside. So the only production change I need is a small setter on `TcpLink`, `setConnectWaitMs`, which sets the timer's interval, next to `setRetryPaceMs`. I expect the rest of the behaviour, meaning the dropping, the `sendFailed` count, the status text and the log, is handled by code elsewhere in the link and session. The tests are there to pin that behaviour, and I still need to check the exact path against them.

The hard part is getting a connection that really hangs. A `QTcpServer` that never accepts is not enough, because the kernel completes the handshake into the backlog and the client sees itself as connected. Instead I open a raw POSIX socket on loopback with an ephemeral port and call `listen(fd, 0)`. Then I fill the accept queue with two `QTcpSocket` connections and wait for the first to connect. After that, a new connection attempt should stall in the connecting state. This depends on the kernel. Some kernels complete connections even past a full queue. So after the first `NetworkSend` I wait briefly, and if `isConnecting()` is already false I close the fd and call `QSKIP` rather than fail. I have to close the fd on both the skip path and the normal path.

With the wait set to 400 ms, I queue "first", wait, then queue "second" while the link is still connecting. The test then pins four things. First, `sendFailed` fires with 2, so both queued sends are counted, not just the newest. Second, `written` never fires. Third, `presenter.status(2)` reads "Send Error(TCP)!". Fourth, no log line starts with "Send:". That last check matters because a log written at enqueue time would falsely claim delivery. `ShowCodes` is on so that any such line would actually be printed.

For UDP, I bind a `QUdpSocket` on loopback to act as the relay and point `UdpPort` at it. I send a real frame and read the request to learn the sender's address and port. Then I answer from the relay to that address. I build the device reply with `TCommFun::SumCheckByte` appended and send it in two datagrams, split after seven bytes. The reply must reach `replyReceived` once, whole and equal to the full frame. This shows that reassembly works across datagram boundaries, not just that the bytes arrive. After that, a heartbeat answer built with the existing `answer` helper must raise `heartbeatAnswered`.

Two small points in the file. First, the new `QNetworkDatagram`/`QUdpSocket` includes repeat ones already present. That is harmless, but it is worth tidying. Second, the new member definitions sit after `QTEST_GUILESS_MAIN` and the moc include. That still compiles, because they are ordinary out-of-class definitions, but the slot declarations in the class must be added for moc to register them.

Edge cases I am accepting: the 150 ms pause before checking `isConnecting()` is a heuristic, and the skip covers the kernels where the hang cannot be produced. The 3000 ms waits on the spies are generous enough that they should not be flaky on a loaded machine. The raw socket code ties this test to POSIX, which probably matches the platforms the suite already targets, but I should confirm that.